The "Error Loading Track File!" and "Error Saving Track File!" headlines are typed out by hand in the CLI helpers, the CLI commands and the main window. The NoLimits 2 spline advice and the "length cannot be measured" wording are also repeated. Each of these messages should live in one place, so they cannot drift apart and can be changed once.

In this file, LoadTrackOrReport writes the literal "Error Loading Track File!\n" before error.message. It then writes the byte offset and path when error.offset >= 0. SaveTrackOrReport writes "Error Saving Track File!\n" plus the message. The same headlines are copied into RunInfo, RunHeartline and MainWindow's warning boxes. The spline-position advice and the length-not-measured phrasing also show up in several places. I'll collect these in texts/messages.h as kTrackLoadError, kTrackSaveError, LengthNotMeasured and SplinePositionAdvice, next to the display_texts and valley_texts headers the code already uses.

Here I swap the literals for kTrackLoadError and kTrackSaveError, followed by '\n'. The output should stay byte-for-byte the same as long as the constants hold the exact old text without a trailing newline. The GUI wraps the constant through std::string before FromStd, so the constant is probably a string_view or char array. A test should pin the full stderr text for a failed load, with and without an offset, and for a failed save.